The post-handshake peer checks are copied by hand into each TLS backend, currently Schannel and OpenSSL. These are the system-root certificate verification, the skip-verify switch, and the user's verify_connection hook. The backends can drift apart. I want one shared routine so every backend enforces identical behaviour after the handshake.

Right now, once the Schannel handshake finishes, it queries the stream sizes and calls CollectState. Then, unless config_.insecure_skip_verify is set, it runs VerifyWithSystemRoots on state_.peer_certificates against config_.server_name and wraps any failure as "tls: failed to verify certificate: %w". Next it calls config_.verify_connection(state_) if that is set, and returns an empty result. The OpenSSL connection repeats the same sequence line for line. Two copies of checks that guard the connection will eventually diverge, so I'm moving the sequence into a CheckPeer(config_, state_) helper in a new peer_checks header. Each backend then only needs to return its result.

The helper has to keep the existing order and edge cases. Root verification comes first and is skipped only when insecure_skip_verify is true. The error wording stays unchanged. verify_connection still runs even when verification is skipped, and a missing callback means success. Whether verify.h has other includers still needs a look. Tests should pin down these cases: verification failure, skip with a rejecting callback, and both passing.